Our dialogs don't honour the desktop's dialog keys. Escape should press the dialog's cancel button wherever the focus is, and Enter or keypad Enter should press a focused command button as Space does. Without this, keyboard users cannot dismiss or confirm dialogs the way the desktop trains them to.

Today a Window wraps a WindowWidget, which is a plain QWidget. It has nothing that knows which button cancels, so Escape goes to whichever control has focus. CommandButton builds a stock QPushButton, and outside the toolkit's own dialogs that button ignores Enter. I give Window a settable cancel button plus a press_cancel_button() that clicks it and returns false when there is none. That way, whatever handles Escape before the focused control sees it can fall back and leave the key to the controls. The window-wide key interception probably lives elsewhere and still needs a look. The widget holds the button in a QPointer, so a button destroyed when the window's controls are rebuilt leaves null instead of dangling. The header comment's "wherever the focus is" makes a QShortcut-style approach fragile, so I keep pressing explicit.

For Enter, I subclass QPushButton in the controls code. Return or keypad Enter with no modifiers other than the keypad modifier clicks the button, but auto-repeat does not click; the key is accepted either way. Tests should pin four things: Escape clicks the set cancel button, press_cancel_button is false with none set or after the button is deleted, Enter clicks a focused button once, and Shift+Enter does not.